Printing a report or saving it as PDF can freeze the window for a long time. Some report charts run a full simulation, up to two runs of a hundred million steps. Today the window shows only the wait cursor and offers no way to stop.

While a report sheet is drawn for printing or for a PDF, the progress dialog with "Anuluj" should appear over the window that asked for it, just as it does for an ordinary run. Pressing "Anuluj" must leave no PDF file behind and print nothing. When the drawing finishes normally, the output must stay the same as it is now.

At the moment `PrintReport` builds the report and hands `platform().Print` a job. The job's render callback sets a `WaitCursor` and calls `RenderReport` straight onto the printer for the pages the dialog asked for. `SaveReportPdfAs` shows the save dialog, builds the report, sets a `WaitCursor` and calls `SaveReportPdf`. Everything runs on the window's thread. A chart whose drawing runs a simulation, such as the cooling chart in the duct window, therefore blocks the event loop. The progress dialog never gets a chance to appear, and nothing can reach the model's run control to stop it.

The window forms already move their own runs onto `RunWithProgress` with a `RunControl`. I want the report handlers to do the same. I'll add a small helper that runs a drawing function under `RunWithProgress`, with a `CurrentRunScope` set on the worker. Charts can then pick the control up through `CurrentRunControl()`, as the duct report's `CoolingCharts` now does. The helper returns false after "Anuluj", and both handlers simply return in that case.

The PDF case is easy. On the worker I produce the bytes with `ReportPdf`. Only after success do I write them on the window's thread with `WriteFileAtomically`, so a cancelled run never touches the file. Keeping the write on the window's thread also probably means its errors still reach the guard that the menu items run under.

Printing is harder, because the printer's paint device has to be drawn on by the window's thread. Drawing it on the worker is out, and so is drawing it directly on the window's thread, which would block again. So I do a trial pass on the worker. I render the same pages into a `QPdfWriter` backed by a throwaway `QBuffer`, with its resolution set to the printer's `logicalDpiX()`. The charts compute at the size the printer needs and keep what they computed for that size. The real `RenderReport` onto the printer then only redraws, under a short `WaitCursor`. This depends on every model-running chart caching by size, like the shared `CoolingCharts` instance, and that needs checking for the other report builders. If a chart sizes itself from the vertical DPI, or the printer's X and Y resolutions differ, the cache could miss and the model would run again, unprotected, on the window's thread.

Both signatures gain a `QWidget* owner` placed before `options`, with a default of nullptr. `AddReportActions` passes `form`. Any other caller that passes options positionally has to be found and updated. Tests should pin down four things: after "Anuluj" no file exists at the chosen path and the printer receives no pages; a completed save writes the same bytes `ReportPdf` gives; the page range reaches the trial pass; and a chart's model runs only once across the trial and the printer pass.